In the voucher-format designer, the page on screen often differs from the page as it should be drawn. The problem shows when you drag a label, select a line or field, or type a new position into a grid. Pieces of glyphs can be left behind where a label used to be. This happens mostly with Chinese captions drawn in a Latin font, whose fallback glyphs stand taller than the label. Handles and marks can also be left where they were. After every act, the screen should show exactly what drawing the page afresh would show, at any zoom.

Right now a `PageLabelItem` reports its bounds as the rectangle of its measured size, which is the caption's advance by the font's height. The glyphs it paints can extend past that rectangle. This happens when the caption needs a fallback font: with 'DejaVu Sans' and Chinese text, the fallback glyphs are taller and sit on a lower baseline. The scene repaints only an item's bounding rectangle when the item moves or changes. So the ink outside it stays on screen after a drag or a restyle, and nothing cleans it up until something else happens to repaint that area.

One easy way out is to repaint the whole viewport on every change. I would rather keep repaints local and make the bounds honest. The page should stay cheap however many elements it holds.

So the label measures its ink once per caption or font, next to the natural size. It uses the font metrics' bounding rectangle, shifted to the real baseline, and takes that baseline from a text layout only when some character is not in the font. It adds a pixel on each side for rounding. The bounds become the rectangle united with that ink. For a fixed-width label, which clips its drawing, the ink is first cut to the clip. An empty caption has no ink.

The mouse must not start taking clicks in the ink margin, so `shape()` returns just the label's own rectangle, exposed as `rect()`. Callers that meant the label's box need a look. The in-place editor in `Label2_DblClick` places itself from `boundingRect()` and should switch to `rect()`, or it would grow by the ink. While I am in the view, the empty page item goes. The scene can be in millimetres from the page's corner, with the page's place folded into the transform, so a scroll moves no item.

The test has to compare what the screen actually shows with a fresh render. I grab the view's area of the window through its `QScreen`, which needs that include. I compare it with `view->grab()` converted to the same format, after a few rounds of `processEvents`. The fixture sets every caption to 'DejaVu Sans' size 20 and places them at L = 15, T = 25, so they cross a line, with the grid drawn beneath. The acts cover the repaint paths:
- clicking a text's row;
- three drag steps sent as raw move events with the button held, then the release;
- clicking two different line rows, so the handles move;
- entering a line's X1 and a field's L;
- clicking the page.

Every act is checked at zoom 1 and 1.5, because rounding at a fractional scale is where a one-pixel trail would hide.